When a till refreshes its copy of a dog picture from the server, the picture's name is used as a file name without checking it, and if dogpic/ holds a symbolic link under that name, the new bytes land wherever the link points. The till's copy should always be a plain file in its own picture folder, and a name that cannot be a file name should simply count as a missing picture.

Today RefreshPicture skips all checks when there are no settings or the name is empty. Otherwise it fetches the bytes from dogpictures and creates the folder with PicturePath(dataFolder, QString()). It then hands the path to QSaveFile. QSaveFile resolves symbolic links when it saves, so an existing link named like the picture gets written through to its target. Also, PicturePath is about to reject anything that is not a picture name, an empty name included, so the mkpath call has to use the new PictureFolder instead. RefreshPicture is noexcept, so I check IsPictureName up front and return false, meaning the picture counts as missing, instead of letting PicturePath throw.

Before saving, I look at what is already there. A symlink is removed, and if the removal fails I return false. Anything else that exists but is not a regular file, such as a folder, is left in place and the function returns false. I prefer this to quietly deleting whatever sits there. The copy to Postgres and the backup get matching filtering in their own files. The test should place a link under a picture's name and check two things: that refreshing leaves a regular file with the server's bytes, and that the link's target is unchanged. It should also check that the copy reports the skipped entries.